A PDF in which no page can be found at all (the extractor exits with 99 and says "Wrong page range") should be reported exactly like any other damaged or non-PDF file. Today that case has its own copy of the wording, which can drift from the usual damaged-file message.

Right now describeExtractorFailure has a separate case 99. When the extractor's output contains "Wrong page range", it returns its own "damaged or is not a PDF file" string. Otherwise it returns its own "failed (exit code %1)" string. Case 1 already holds the damaged-file explanation, after a check for "password". So the same meaning lives in two places, and a wording change in case 1 would leave case 99 behind. I'd rather treat 99 plus "Wrong page range" as exit code 1 before the switch, and drop case 99 altogether, so there is one source for that text.

One edge case: output that mentions both "password" and the page range now gets the password explanation. That seems the more useful reading. A 99 without the page-range text now falls to default. I still need to check that default gives the same generic exit-code message the old case did. A test should pin down that 99 with "Wrong page range" gives the same string as exit code 1 with plain output, and that 99 with other output gives the generic failure.